Every drawing call on the device context rebuilds the effective clip from scratch, meeting the target bounds, the base clip and any selected clip region. Paints that issue many primitives under one unchanged clip spend most of their time doing this. The repeated work should go away, and clipping results must stay exactly the same.

Right now EffectiveClip builds a fresh Region on every call: it starts from the target's bounds, intersects with FBaseClip, then with FState.clip if one is set. Every primitive calls it, including SetPixel, LineTo, Ellipse, the blits and text, and Painter then moves the result into its own member. With complex regions those intersections dominate the cost. I'll keep the meet in a mutable cache on the Dc, together with the target bounds it was computed for. It becomes invalid on SetTarget, SetBaseClip, SelectClipRegion, Intersect/ExcludeClipRect and Restore. Comparing bounds also catches a surface that is resized under the context.

Painter should borrow the region by const reference so it does no copy. That only works because the cache outlives each painter. For an empty target it points at a static empty region. Save needs a look, but it probably only pushes state and leaves the effective clip alone. OffsetOrigin doesn't touch the clip. Tests should check that clipping is right after every kind of invalidation, after Restore, and after the target is resized.